The test checking that an incremental shift moves every hole after it uses a second hole at X30, a value that probably also appears elsewhere in the generated FANUC program. The check can then match the wrong text. The hole data should give values that appear only where the test expects them.

The test runs the `fanuc` command on a holes file with two points, "0 0" and "30 0". It reads the output `p.x` and finds the "G52 X0.000 Y0.000" line, then probably searches after it for the shifted coordinates of the later holes. The risk is in those text searches. If the hole's X value, or the value it takes after the shift, equals a number the program prints anyway, the search can match the wrong line. The assertion would then pass or fail without showing that the incremental shift moved the hole.

I'd rather change the data than loosen the searches or rewrite the assertions. Moving the second hole to "40 0" keeps the scenario the same, two holes on the X axis with the first at the origin. It just gives the hole a coordinate that stands out in the output. Any expected strings later in the test that are built from 30, or from 30 plus a shift, probably need updating to match. I still need to check that. Otherwise the test should keep checking where the G52 line sits and what comes after it.